Preset assets have no tests for their editor limits. Host edits should follow the same rules as the details panel: values past a field's ClampMin or ClampMax are pulled back to the bound, while UIMin and UIMax only shape the slider and must not cut a typed value. A field whose EditCondition is false must refuse the edit and leave the stored value as it is. The edit call also needs to say why an edit did not land. Without this, a preset can hold values the real editor would never allow, and nothing catches it.

The preset tests here cover listener behaviour on dynamic presets. They call HostEditor::SetPropertyByPath and check side effects, such as how many times a listener fired. Nothing covers what the editor does with the value itself: clamp metadata, slider metadata and edit conditions on ULM_Preset's nested settings structs. So a harness that wrote raw values straight through would pass every test in this file.

What I need is one result from each edit that holds a status and a message, so a test can tell "applied" apart from "blocked by an edit condition". I'm relying on HostEditor::FEditResult with Status, Message and IsApplied(), and on the EEditStatus values Applied and DisabledByEditCondition. I add a using-declaration so the case table stays readable. The existing listener test throws the return value away, so it should still compile, but the other callers of SetPropertyByPath across the project need a look to confirm they cope with the result type.

For the limits I use a value-parameterized suite instead of a string of near-identical TESTs. Every case does the same thing: set a path, check the status, read the field back, compare. A struct of path, entered value, expected status, stored value and a short reason keeps the table compact and puts the reason into every failure message. I read the stored value back through GetPropertyTextByPath and parse it with std::strtod (hence the cstdlib include), not by reaching into each struct's field. That keeps the check independent of whether a field is float or double, and it tests the same path-based access the host uses. EXPECT_NEAR with 1e-6 allows for float storage.

The cases are chosen to separate the rules. HeightOffset is pushed past both ends and should come back as 10000 and -10000. MultiScatteringFactor is the important pair: 10 lies past the slider but inside the clamp and must stay 10, while 12 lies past the clamp and must become 10. That is the case that shows UIMax is not being treated as a clamp. ShadowDisableAltitudeDeg should clamp -120 to -90, and MoonCycleDays should clamp -3 up to 1. DayLightFraction with its override toggle off must report DisabledByEditCondition and keep reading 0.25. The 0.25 assumes that is the struct's default value, which I should check.

Edit conditions also have to be followed in both directions, so a separate test changes the toggles. Turning DisableShadowsBelowHorizon off should lock ShadowDisableAltitudeDeg. Since the table case sets that field successfully on a fresh preset, the toggle probably defaults to on. Turning bOverride_DayLightFraction on should then let DayLightFraction accept 0.5. Here I check the field directly against 0.5f so the test doesn't depend only on the text read-back.

Clamped entries report Applied, not a separate "clamped" status. The value did land, only adjusted, and the stored value in the table already pins down the adjustment. If the UPROPERTY metadata on these settings structs isn't already as the table expects, it has to match these bounds. Otherwise the expectations here describe a contract the assets don't meet.